When a text or bytes argument of a prepared CALL is sent in pieces instead of bound inline, the execution is treated as binding no non-empty text. That value then fails to size the text parameter it stands for. Piecewise values should count the same as inline text.

Today binds_text walks the user parameters and returns true only for a value that is not null, not long_data, of type MYSQL_TYPE_STRING and with len above zero. Any value marked long_data is skipped outright. The result feeds the sizing of text parameters in a prepared CALL (see run_single()). An argument streamed in pieces is always a text or bytes, but it never counts, so a call whose only text arrives that way looks as if it binds no text. I keep the null check first, then branch. For long_data I look up the parameter index in s.long_data and return true if the collected data is non-empty. A long_data flag with no entry, or with empty data, still does not count. That matches the rule that only a non-empty text can size the parameter. Inline values keep their current test.

I don't rely on the type or len fields for piecewise values, because the data arrives separately. A test should cover a CALL whose only text argument arrives in pieces, one that sends an empty piece set, and a null long_data value. It should check that only the non-empty case sizes the parameter. The index conversion to unsigned int is fine because u is bounded by user_params.